The profile read functions that take a path and the matching Batch read methods each carry their own copy of the same lookup logic: the missing- or unreadable-file check, the section lookup, and the key lookup. Keeping these copies consistent is error-prone. Both read paths should share a single implementation and give identical results, including when there is no readable document.

Today ReadString, ReadSection, ReadSections and ReadSectionNames each check for an empty path, call Open, and test FileState::Present. ReadString and ReadSection then repeat the FindSection/FindKey/Value or Entries lookup. Batch::ReadString and its siblings do the same after Load, using their own "doc and not Unreadable" test. ReadValues already goes through SectionValues, which takes a nullable Document pointer and treats null as "no document". I want to extend that pattern. I'll add SectionValue and SectionEntries, and make SectionPairs take a const Document pointer. Each returns what a missing section would give when the pointer is null: the default text, an empty list, or sections.size() empty KeyValues.

On the file side, a small holder opens the file, keeps the OpenFile alive while the read runs, and yields the document or null. On the Batch side, a Readable helper does the same after Load.

Tests should check that an empty path, a missing file, an unreadable file, and a missing section all return the default or empty results. For ReadSections, that means a list whose size matches the input sections.